Reading DWG files of release 2007 and later does not work yet. From 2007 on, the texts of each object, the header variables and the classes are stored as UTF-16 in a separate string stream that sits between the data and the handles. The reader still expects byte texts inline with the data, so names and strings come out wrong. From 2010 on, the object type is also encoded differently and the bitsize is no longer stored after the type, so object kinds are misread as well. These files should read with correct Unicode texts and correct object types.

Today the bit reader knows only one text form, readText(): a BS length followed by that many bytes, which readDwgText then passes through a code page. readObjectType() is just readBitShort(). readText is right up to 2004 and readObjectType up to 2007, and both are wrong afterwards. In 2007 and later a text is a BS count of UTF-16LE code units, and it lives in a string stream of its own. In 2010 and later the object type is a BB selector followed by an RC, an RC plus 0x1F0, or an RS. On those files every text read shifts the data cursor by the wrong amount, and the type comes out as garbage.

The string stream has to be found from its end. The bit just before the handle stream says whether a string stream exists. If it does, the RS before that bit is the stream's size in bits. If that size has bit 15 set, another RS before it holds the bits from 15 upward. I plan a locateStrings(handleStart) on the reader. It reads the flag as a raw bit and the sizes with a small raw-short helper, then sets stringBit_ and stringEnd_. It also pulls end_ back to where the string stream starts, so the data reads can no longer run into it. With the flag at 0, every text reads as empty, and end_ becomes handleStart - 1. A three-state Strings enum (None, Empty, Located) separates "not a 2007 object" from "no strings" and from "found". readUnicodeText() swaps the cursor and end with the string-stream pair, reads, and swaps back. I prefer that to a second reader object because it keeps one sticky failure state and one failure message for the whole object. A separate reader would need its errors merged back in.

Each bound has to be exact. locateStrings fails if handleStart is past end_ or not after bit_. It also fails if fewer than 16 bits lie between the data start and the flag, and again before reading the second size short. It fails too if the size exceeds what lies between the data start and the size field. A size that reaches back before the reader's position has to fail, not wrap around. readUnicodeUnits checks the count against bitsLeft() before reading count × 2 bytes. One trailing NUL is dropped, as readText already does. The UTF-16 conversion goes into a free function, dwgUtf8OfUtf16, so it can be tested alone. It pairs surrogates, writes U+FFFD for an unpaired high or low surrogate (including a high surrogate left at the end), keeps NUL units, and ignores an odd last byte.

readObjectType takes the release, with a default of R2000 so that existing callers keep their behaviour. The selector casts matter. Case 1 adds 0x1F0 to the RC, and cases 2 and 3 read an RS.

Other code has to follow. readDwgText should call readUnicodeText whenever unicodeTexts() is true. The colour-name and book-name reads in the entity-colour and 2004-colour paths currently call readText directly, so they have to go through readDwgText with a raw page. readKind needs the frame size and the handle stream size in order to work out the 2010 bitsize. The count checks in the body reader have to add stringBitsLeft(), because text elements live in the string stream. The callers that know where the handle stream begins still need checking to confirm that they call locateStrings.

Tests should cover the following. A string stream with a short size and one with the bit-15 extended size, both giving the right texts and the right end_. A cleared flag giving empty texts. An oversized size failing the reader. The three object-type selector branches. Surrogate pairs, lone surrogates, a trailing NUL and an odd byte count in the UTF-16 conversion.